The tray-icon test seeds its picture library by hand: it writes BMP files into the copies folder and builds the quoted, CRLF-separated list file inline. Other tests need the same setup, so this logic should live in one shared place that every test uses.

Right now RunTrayIconTest::openWindow loops from 1 to the requested count. For each index it writes picture%1.bmp into m_services->copiesFolder() with TestPictures::bmp and adds the quoted name followed by "\r\n" to a byte array. It then writes that array to m_services->listFile(). The exact list format, with quotes and CRLF, is now tied to this one test. If the format changes, or another test needs a seeded library, the code drifts or gets copied. I'll move it into a shared fixture header. That header exposes a helper that builds the default names for a count and another that writes a library from a services object and a name list. openWindow then becomes a single call.

One catch is that the inline QVERIFYs currently make openWindow return early when a write fails. The shared helper has to report failure in some visible way. Whether it still aborts this function through QVERIFY needs a look. Any other test that still builds the list by hand should probably switch to the helper. The tests that use the helper should confirm that MainWindow loads exactly the requested number of pictures, and that it copes with zero.